`mwbatch random` keeps its own copy of the mesh formats: the `--formats` list in the full and short usage, the lines describing each figure file, the "glb, obj and stl" wording under `--scale` and `--verbose`, the unknown-format error, and the test for which formats need a unit scale. The mesh export table already describes these formats. Each new exporter means finding every copy by hand, and the help can drift from what the command actually accepts. The command's help, errors and unit handling should all follow the export table, so that a new exporter appears everywhere without any edits to this command.

Today `kRandomUsage` and `kShortUsage` are fixed C strings. Both spell out "mwp,3ds,dxf,glb,obj,stl,png". The full text has one hand-written row per mesh format, and it names glb, obj and stl twice, once for `--scale` and once for `--verbose`. The `--formats` error repeats the list as "(mwp, 3ds, dxf, glb, obj, stl, png)". The check for whether a figure needs a unit compares against `FigureFormat::Glb`, `Obj` and `Stl` one by one. `FigureFormat` is moving from a flat enum to a kind plus a pointer to a `formats::MeshExport` row, and `FigureFormats()` builds mwp, then each mesh row, then png. None of those literals holds up after that. The placed check also would not compile against the new type.

The information needed is all in the table. Each row carries `extension`, a `figureHelp` sentence written for the figure-<seed> files, and `placed`. I use these directly. `FormatNames` joins `ExtensionOf` over `FigureFormats()`, with "," for the usage lines and ", " for the error. `MeshRows` gives one help row per mesh export. The `--scale` and `--verbose` lines are built from `ListOf(PlacedExtensions(false), "and")`, which probably yields the dotless names joined with "and". The placed check becomes `f.mesh != nullptr && f.mesh->placed`. `ParseFormats` walks `FigureFormats()` instead of `kFigureFormats`.

The other route the code suggests is to keep the literals and add a test that compares them with the table. That still leaves every new exporter as a hand edit, with the test only reporting the miss afterwards. I would rather have nothing to edit.

Because the text now depends on the table, it can no longer be a constant string. `RandomUsage()` and `ShortUsage()` return a function-local static `std::string` that is built on first use. Building it there rather than in a namespace-scope string avoids any question of initialisation order. `kMeshExports` is a constinit span, so reading it from inside these functions is fine. `kRandomUsage` was not in the anonymous namespace, so a header probably declares it and any other user needs a look. That declaration has to become the function, and the export command's help is being reworked the same way alongside.

Rows from the table have no fixed line breaks, so I wrap them with `Wrapped` from the help-text header at a width of 77. The prefix for a mesh row is two spaces, the extension past its dot (`mesh.extension + 1`), and two more spaces. The `--scale` continuation uses a prefix of 19 spaces so it lines up under the other option descriptions. The table writes "y = 0" with non-breaking spaces, presumably so the wrapper cannot split it; I still need to check that `Wrapped` never breaks there. The wrapped rows may not fall exactly where the hand-broken ones did, so the help text may not stay byte-for-byte identical, and I do not promise that it will. The order stays mwp, the meshes in table order, then png, which matches today's list.

A test should pin down four things:
- The full and short usage and the `--formats` error name every extension in `FigureFormats()`, in that order.
- Every wrapped help line keeps within the width.
- The `--scale` and `--verbose` lines name exactly the placed formats.
- Asking only for unplaced formats such as 3ds or dxf does not try to resolve a unit, while asking for any placed one does.

I would also check that `--formats` still accepts names case-insensitively and still rejects unknown names with the full list in the message.